The game engine's view no longer asks for the player's role, yet the role type is still defined with the engine's old view ports that are being retired. The account logic owns the role, so its type should live with the account logic and stay usable without the engine's ports.

Today the main window answers `playerRole()` and `refreshPlayerRole()` for the engine from `store_.playerRole`, and the role type comes in through the engine's old port header. The engine's view is becoming a set of reports such as `gameStarted` and `menuShown(bool)`, which carry no role. The main window header stops including the old port header, and the headless lab view moves to `play/ports.h`. That probably leaves the account side without a definition of `PlayerRole`. So I am declaring it in the header that states what the storage and account logic need from the window, next to the account controls that show it.

I keep the four values `none`, `newPlayer`, `user` and `owner`, with explicit numbers and a `std::uint8_t` base, which needs `<cstdint>`. The comment gives the displayed words "nieuw", "gebruiker" and "eigenaar", says a user's file does not learn, and says `none` shows no role. I am not reusing the test view's own `Role` enum: that one only mimics what the window would answer. The other users of `PlayerRole` still need a look, because they must now include this header. Tests should check that the account logic, driven through fakes, still gives the right role text for each value and shows none for `none`.